Importing a big file in the window reads its text more often than it needs to. For a file taken byte for byte, the import runs its own pass over the whole text just to find the first zero byte. Then the window scans the same text again to split it into lines. I want the window's import to find that zero byte only once. The reported cut point, the count of bytes left out and the detected encoding must stay exactly as they are today.

ImportTextFile probably cuts a byte-for-byte text at its first zero byte with a search of its own, separate from decoding. FileCommands::Import then hands the text to Document::Prepare, which walks every byte anyway to find lines and already stops at the zero byte. On a large GBK file that is a wasted full pass. For decoded texts the decoders can note the zero as they go. DecodeUtf8ToNarrow has to keep decoding past the zero, because the whole content decides whether the file is UTF-8 at all. So it records the first zero it meets, including inside the sixteen-byte ASCII runs, using a zero mask and countr_zero. DecodeUtf16ToNarrow records where it breaks on a zero unit.

I give ImportTextFile a ZeroSearch argument with Here as the default, so other callers and tests behave as before. With ByScan, the byte-for-byte case leaves the cut to the caller, who reports the end it found through LoadedText::TextEndsAt. To turn that end into cut_at and left_out as file offsets, LoadedText has to keep the mark size and content size privately, plus a flag saying the cut is still pending. When the import already knew the cut, TextEndsAt does nothing. The window calls it with text.View().size() after Prepare. The test should run every case both ways and demand identical cut_at and left_out. It needs two new cases: a zero inside a long ASCII run in UTF-8, and a zero before bytes that break UTF-8 so the file falls back to GBK.